Closing tokens whose content holds a two-byte escape, such as `\"`, `\\` or `\n`, do not get the shared classification that plain closing contents get. This applies to keys under a union of objects and to string values read by side checks. These tokens should be classed by the characters they stand for, beside the plain contents. Cases that cannot be shared should still be stepped whole. Large vocabularies carry many such tokens, so mask building there is slower. Masks must stay exactly equal to the exact walk's at every byte, including under short journals and tight document limits.

Today the shortcut for keys under a union of objects (`classify_open_keys` and its neighbours) and for string values under side checks groups the plain closing contents into classes by what they mean to the schema. Each class is then read once off its suffix walk. Tokens in the closing table's `whole` whose content has an escape before the quote do not take part in that grouping. As far as I can tell they fall back to a full step each. That costs a lot on o200k, which has many tokens like `\"",` or `\\":`.

The fix is to decode each escaped content into the characters it stands for and give it the same signature the plain contents use. I will read only two-byte escapes. Under that rule the key buffer grows by exactly one byte for every two token bytes, and every other byte is the token's own. That keeps the length and prefix bookkeeping simple. A `\u` escape changes the byte-to-character ratio and can involve surrogates, so I refuse the whole table in that case rather than model it. A token whose content ends mid-escape or holds a byte no string body takes is refused the same way. I considered handling escaped tokens inside the existing plain-content path by re-encoding their bytes. Classing off decoded characters is the more honest approach. A pattern such as `"$` or a property name `a"` is judged on the character, not on a backslash, and the signature numbering can be shared directly.

Several cases must still step the token whole. These are: the decoded name equals a property, a dependent keyword's key, or a key already read; the token leads into a literal; no plain content in its class exists to share a walk with; or its bytes are longer than the class's longest content. That last case comes up with tiny vocabularies and documents that end right after the value. Under a `not` or an `unevaluatedProperties` frame the key is read through objects of any content, so the decoded characters must feed those readers too.

I also need a decoder helper that appends UTF-8 and counts characters. I also need per-thread scratch storage for the members. I also need to reserve memory up front and give up if that fails. The table scan must find the first quote that sits at a decoder boundary, so that `\"` is not taken for the closing quote.

The test pins equality with the exact walk at every position, with the document committed byte by byte. The cases are a pattern matching everything after `x`, names holding `a"` and `\`, a negation beside `unevaluatedProperties`, a short document, a key ending in a quote matched by `"$`, and string values under `contains` const, nested `if`/`contains`, a negated `maxLength`, a pattern beside `minLength`, and an enum beside `maxLength`. Three vocabularies are used: a small one extended with escaped closers, a tiny one with one short plain content and long escaped tokens, and one that adds `\u0041"` to force the refusal path. Each case runs under default limits, under journals of 4 to 32 undo entries, and under document limits of the exact size plus 0 to 3. `IncrementalString` must be taken at least once, both across the small vocabularies and on o200k.

On o200k under AddressSanitizer I limit the run to the first key row and the contains chain. Each row's exact walk steps every byte through the whole vocabulary, so the full set would be too slow there.